When a run is killed while its office is being ended, its work folder is left behind already emptied. The sweep of leftovers from dead runs should still recognise that folder as belonging to a dead run and remove it. A living run's emptied folder must stay untouched. Today the test only checks the living case, so nothing pins down that a dead run's emptied folder is cleaned up. If it is missed, such folders pile up in the temp area.

Today `OfficeWorkFolder::Empty` removes the profile, temp, home and stage subfolders but keeps the root. `RemoveLeftovers` sweeps the folders and pipes of dead runs. The existing test, `AnEmptiedFolderIsStillHeldByItsRun`, checks two things: after a living folder is emptied, its profile, temp, home and stage are gone, and the sweep leaves its root alone. The other case is a run that dies mid-shutdown, after `Empty` but before the root goes. Its folder is nearly bare. Whatever `RemoveLeftovers` uses to decide a folder is a run's and whether that run is alive must still work on an emptied folder. If that mark sits in something `Empty` deletes, or the sweep only matches folders with the usual subfolders, the folder is probably skipped for good. I need to check this in the implementation and fix it there so an emptied root is still read as a run's folder.

For the test I reuse `FolderOfADeadRun`, which forks a child that creates an `OfficeWorkFolder`, reports its root through a pipe and exits without removing it. I give it a `bool emptied = false` parameter. When it is set, the child calls `Empty()` before exiting. The default keeps the existing callers as they are. This is better than faking the leftover by hand, because the real `Empty` then decides what the folder looks like.

I rename the test `AnEmptiedFolderStaysARunsFolderUntilItGoes` and set up both cases in the same temp dir: a living emptied folder and a dead emptied one. Then I call `RemoveLeftovers` once. The test requires the living root to remain and the dead folder to be gone. That pins down both sides: emptying must not make a living run's folder look abandoned, and it must not hide a dead run's folder from the sweep.